The main window carries almost all of the program's command logic: opening and saving sets, loading routes, exporting, editing points, undo and redo, searching, and the help commands are all methods of the window class, and the undo history is owned by the window too. This makes the window hard to read, hard to change and hard to test apart from its widgets. I want that work to live with the parts responsible for it, while the window only builds the commands and decides when they are enabled. Every menu item, shortcut, icon and caption must behave as it does today.

Today `CreateCommands` builds every action from a table whose entries hold a pointer to a `TMainForm` member for the handler and another for the enable rule. So every execute method, such as `actNewArrayExecute`, `actExportExecute`, `actUndoExecute` and `cmdShowAboutExecute`, has to be a method of the window. The window also creates `FHistory` as a `QUndoStack`, sets its undo limit, and wires its signals both to `ShowHistoryCaptions` and to `SyncModified`. The window owns the command work because that table only accepts window members.

The work is going to separate objects that the window creates: one each for file commands, route files, export, edits, searches, help, and the set views. A `TMainForm::*` pointer cannot name a method on any of them. I could keep thin forwarding members on the window, but then the window keeps one method per command and most of the point of the split is gone. So the table's handler and rule become `std::function`, and each entry gets a small lambda that calls the right object through the window's pointer to it. An empty function keeps its old meaning: no handler for the drag setting, and always enabled for entries like `cmdQuit`, `actFitMap` and the help items. I also store a shared `setRule` lambda so the common rule isn't repeated ten times.

Order of construction needs care. `CreateCommands` runs before `CreateLayout` and before the new `CreateControllers`, so the lambdas must not touch `FFiles`, `FEdits` and the others when they are built. They capture only `this` and read the member when a command runs, which is always after the constructor finishes. The rules read `ListBox1` and `SearchTab` in the same late way. The history, though, is needed at once: `ShowHistoryCaptions` runs at the end of `CreateCommands`. That is why the document, and the history inside it, is now created in the constructor's initializer list. `CreateCommands` takes the stack from `FDocument->History()` and no longer creates or limits one itself.

The rules stay on the window, because they look at the window's own list selection and search state. The base rule, `actCountWayUpdate`, now also blocks commands while the document is applying an undo or redo step. This guards against a command starting in the middle of a step. I'm dropping the connections from the history's index and clean signals to `SyncModified`. The document probably tracks the modified flag itself now, but that still needs a check, along with the title updates that hang off it. `actStopUpdate` keeps switching the search tab's display as a side effect. `cmdQuit`, `actShowWay` and `actFitMap` stay as small window methods, and the last two now ask the views object to rebuild the list or the map.

Other parts have to move with this. The destructor must disconnect from the document's history instead of `FHistory`, because that history empties, and signals, while the window's children are torn down. The old undo command header gives way to the headers for the new parts. `actLoadRoute` moves after `actSaveArray` in the table. I need to confirm that the menus and tool bar are built by name and not by table position.

Tests should run commands by name through the action list and check their effects on the state. They should also check that commands are disabled while a search runs and enabled again afterwards, and that Undo and Redo captions and tool tips show the step text and fall back to the plain caption when the history is empty. Finally, closing the window with a non-empty history must not crash.